The score entry window accepts mistakes silently. A "1,5" typed into a cell turns into 15. A sheet whose sums cannot come from a full pass is saved without a word. Closing the window drops typed scores unasked. The user should be warned and allowed to decide.

Today `OK_ButClick` commits the grid edit, builds the score list from `DataTest_Table` inline, and saves it. Nothing compares that list with what the window opened with. Nothing checks it against what a pairwise pass must produce. I move the list building into a const `sheet()` so that OK and the close path read the table the same way. I keep a snapshot, `FLoaded`, taken at the end of `GetListMen`, and give `Score` an `operator==` so the two sheets can be compared. Overriding `reject()` should cover Esc, Cancel and the title-bar close in one place. There it probably asks before throwing away a sheet that differs from `FLoaded`.

`sumsConfirmed` uses the rule that each pair yields 2 points. A full sheet of n members therefore sums to n(n − 1) on each criterion. I compute in qint64. With zero or one member the expected sum is 0. Any mismatch builds one message naming each failing criterion through `PairwisePass::criterionCaption`, and the question defaults to No. The grid's `inputRefused` explains the 0 to `scoreBound()` range.

Tests should pin down these cases:
- A correct sheet saves with no question.
- A wrong sum on either criterion asks.
- Closing an untouched sheet asks nothing.
- Closing an edited sheet asks.